When a save fails because another program holds the target file open, the error only says "Cannot create file "<name>"." followed by a generic system detail. Users should be told plainly that another program holds the file open, so they know to close it and retry.

Today the test named AFileHeldOpenByAnotherProgramStaysWhole opens the file as Held, calls WriteFileBytes, and catches an EFCreateError. It then checks only that the message starts with "Cannot create file \"<name>\". ". Whatever follows that prefix is probably the generic text for the Windows error code, which tells the user nothing about the cause. I want the sharing failure to be turned into its own clear reason, so the full message reads "Cannot create file \"<name>\". Another program holds the file open". The test should pin down that exact text and not just the prefix.

The mapping belongs in the code that builds the EFCreateError message. I still need to check which error codes that code sees when a handle is held. It is probably a sharing violation, and maybe a lock violation too. Other errors should keep their existing wording. The rest of the test is unchanged. It still checks that the old content stays whole, that only one entry is left in the directory, and that the save succeeds once the handle is closed.